Objects in the deferred lighting pass are lit only by the lights taken from the sky half of the environment map. The map's ground gives them nothing, so a matte object's underside stays dark even above a bright floor. Lights near the horizon also tend to shadow the very surfaces they light. The lit image should pick up the ground's light, and that light should turn with the map when the environment rotates. The occlusion view should stay as it is, since it shows sky visibility rather than light. Grazing lights should stop self-shadowing, and a light's strength should come from its stored irradiance.

Today the pass takes the lights four at a time and draws one full-target quad per group, with blending on. For each light, setPerLightValues builds the "lIrradiance" uniform by multiplying the light's colour by its solid angle, and the loop gets the light's energy from lightEnergy(colour, solidAngle). The pass also uploads "lSolidAngle" for the occlusion program. Nothing adds light from below the horizon. On shadows, only a constant depth bias is folded into "lShadowShift", and the normal offset stays a C++ constant.

The colour-times-solid-angle product no longer holds. The extractor is about to give each region a true solid angle made by summing its rows' weights, while the irradiance should use the pixel count, because the colour already carries those weights. Once the two differ, the product gives the wrong irradiance. So I'll read lights.currentIrradiances and lights.currentEnergies, which the environment lights copy per environment, and drop lightEnergy and the "lSolidAngle" uniform. The occlusion program then needs checking, since it may still read "lSolidAngle". The light markers and updateGroundEnergy already switch to the stored energies, and the luminance weights move to one shared header. I'll upload those weights as a "luminanceWeights" uniform, so the shaders no longer hard-code their own copy.

For the ground's light, one option is to fold it into the existing light program, but then every one of the light quads would repeat the same per-pixel work. The comment I'm writing puts that count at 16. Instead I'll draw one extra quad, after the light loop, with a separate ground-light program. It reads the colour, normal and position maps and nine irradiance terms, groundLight0 through groundLight8, which come from irradianceTerms of currentGroundLight. Nine terms are probably a second-order spherical-harmonic fit. The program gets the same "envRotation" turn as the light quads, so the ground's light rotates with the map. The quad is drawn while blending is still on, so it adds to the lit image.

That quad runs only when the main program is kImageBasedLightingProgram. The occlusion picture shows what each point sees of the sky, so ground light would be wrong there. The quad is also skipped if programLinked reports that the ground-light program failed to build. In that case the image simply lacks the ground's contribution instead of breaking the pass. The shaders themselves and the program registration still need writing, and the shader sources have to accept the new uniform names.

For shadows, I'll add a slope-dependent bias to the constant one. A shadow-map texel covers more of a surface the more grazing the light, so the bias should grow with the tangent of the light's angle. I'll stop that growth below a cosine floor of 0.05, which is about 20 in tangent, so lights near the horizon don't shadow what they light. The normal offset, the slope bias and the cosine floor go to the program as one "shadowBias" vec4. The constant depth bias stays in the shift. Both lighting programs need to read these values consistently.

A test should pin down that the ground's light turns with the map. I'll build a map that is black except for a patch of ground around the map's +z and show it turned 90 degrees. On the matte sphere's lower half, pixels facing the turned patch should be clearly brighter than pixels facing away from it. The light export test should also check that each light's irradiance is written next to its solid angle.